Every kind's entry row currently spells out each slot, and most of them are NULL or 0. That buries the few routines a kind actually has under boilerplate. Each row should name only what its kind provides, so a kind can be read at a glance and a new slot doesn't mean touching every row.

The label row, like every other kind's row, fills in draw_popup, handle_key, geometry, clamp_scroll_x, free_data, batched and pending explicitly. It also fills in every pointer member, even though only press, drag, release and cancel are real for a label. The header comment says only that every slot may be NULL, so the rows carry the NULLs to be explicit. Designated initialisers already zero any omitted member, so the explicit NULLs add nothing. Alongside this, the header gives K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER default member initialisers (NULL, 0, {}), and its comment now says rows name only what the kind has.

For the label I keep kind, name, draw, ops (label_ops), and the four pointer routines. I drop batched because it defaults to 0. The same trim applies to button, radiolist, custom, checkbox, slider, splitpane, scrollbar and markdownview, and probably to any other kind rows that still need a look. The edge case is the ops union: rows that set it must still set the matching member. A test should check that each entry's dispatch still finds the label's press, drag, release and cancel, and finds NULL for click, hover, mouse and right_press.